Parents with many children are slow. Adding a plain child, one that is neither aligned nor anchored, re-aligns the parent, and that costs more for every child already there, so building a form with thousands of controls is roughly quadratic. Freeing such a parent also scans every child list in full for each child removed. Separately, very large Left, Top, Width, Height, BevelWidth or BorderWidth values can make coordinate sums overflow. I want add and remove to stay cheap as the child count grows, with alignment order kept exactly as it is today, and geometry values held in a sane range.

Today AlignControls calls DoAlign once for each of the seven alignments, and every call walks all the children. It builds its list by insertion, comparing each matching child against the ones already placed with InsertBefore. So each realign costs about seven full passes plus a quadratic insertion per alignment. Inserting a child requests an alignment, so adding N plain children is quadratic even though none of them needs placing. Remove runs remove or remove_if over controls_, winControls_ and tabList_ every time. A parent that frees its children newest first therefore scans every list in full for each child.

For alignment I plan a per-parent count of children that could need placing: those aligned, or anchored other than left and top. TControl keeps this count correct from SetAlign, SetAnchors, Insert and Remove, and a countedAsPlaced_ flag stops it counting a child twice. When the count is zero, AlignControls returns right after AdjustClientRect. Otherwise one pass sorts the visible children into buckets by alignment. It skips any child that NeedsPlacing rejects: one with alNone whose anchors are the default, or whose originalParentSize_ has a zero side. I believe such a child was a no-op in the old alNone branch, but I still need to check that against the anchor code. DoAlign then takes the prepared bucket and stable_sorts it by a single key, which is cheaper than insertion.

The order must match the old one exactly, ties included. Under the old InsertBefore, top and left children were ascending by near edge, and a child with an equal edge went after the ones already there, with AControl first. Bottom and right children were descending by far edge, but the >= test put a later child ahead of earlier ones with the same edge, AControl included. To match this I put AControl at the front of the bucket. For alBottom and alRight I reverse the bucket and use the negated far edge as the key. A stable sort then gives: for top and left, AControl first and then control order; for bottom and right, later controls first and AControl last. The key is computed in int64_t so that Top+Height cannot overflow.

For Remove I erase from the back, since that is where a parent freeing newest first will find the child. I considered searching only winControls_ when the child is windowed. But a TWinControl that is part-way through its destructor fails the dynamic_cast, so it would be missed. So I search winControls_ and tabList_ when the cast succeeds, and also when the child is not in controls_, which is where a non-windowed child lives. Remove also drops the child from the placed count if it was counted, and clears the flag.

For geometry, the control header gets ClampControlCoord and ClampControlSize, both limited by kWindowCoordLimit. SetBounds clamps before CheckNewSize and again after, because OnCanResize can hand back an out-of-range size. SetBevelWidth clamps to between 1 and the limit, and SetBorderWidth clamps as a size. TControl::SetBounds gets the same treatment.

Tests should check the alignment order with ties on every edge, with AControl on both sides of a tie, against the old order. They should check that the placed count returns to zero after align or anchor changes and after reparenting. Freeing a parent with many windowed children must leave no dangling entries in winControls_ or tabList_. Extreme bounds, BevelWidth and BorderWidth values must be clamped, including a size returned from OnCanResize. Adding many plain children should grow linearly in time.